On Linux the GTK shell does not behave like a proper desktop application. Windows carry no class derived from the application's identifier, so the desktop entry cannot be matched to them and the wrong name or icon can appear. Cookies and site storage go to WebKit's default network session instead of a place that belongs to this application's identifier. Starting the program a second time brings nothing to the front. Each application should have its own persistent website data, be recognised by the desktop, and show its existing window when launched again.

Right now `build()` calls `gtk_init_check` without setting a program name, so the window class falls back to whatever GLib derives, not `config().identifier`. `on_startup` is a static callback that trusts extra certificates on `webkit_network_session_get_default()`, and the window builder creates every webview against that same default session. `on_activate` returns straight away once `m_setup_done` is set. A second launch reaches the running instance through GApplication and only sends "activate", so nothing visible happens.

The program name has to be set before `gtk_init_check`, because the toolkit takes the class from it at that point. For website data I want a network session built from the identifier, created once in startup and owned by `gtk_app` as `m_session`, with a `network_session()` accessor. That accessor needs the instance, so `on_startup` becomes a member. A small static `startup_callback` casts `self` and forwards the call. The certificate trust has to apply to the new session, or it would set up a session the webviews never use. The IPC scheme still registers on the default web context, and that part stays as it is. The helper that builds the session lives in a new website-data header. Its directory layout still needs checking against the identifier's format.

For re-activation I present the first window from `gtk_application_get_windows`, and do nothing if the list is empty. The other option would be to create the configured windows again. That would clash with labels already claimed in `m_labels` and would run the setup hook a second time, so presenting is right. If the user has closed every window, a second launch shows nothing. That matches what the current code does.

Other places change too. The window builder passes `app.network_session()` to `make_webview` and sets the window's identity and icon. It also blocks the GTK inspector key binding for every application window once any window is made without devtools enabled. Tests should check three things: the program name equals the identifier once `build()` has run; webviews use the app's session, not the default one; and a second "activate" presents a window without creating any new ones.